The source tree is one flat directory, and many names are inherited Delphi-style labels that say nothing: the data module is `TDataModule1`, its connection is `DB_main()`, its tables are `TB_Att`, `TB_Model` and `TB_Shop`, the waybill dialog is `TFM_WayBill`, and field access reads `FieldByName(...).AsString()`. Newcomers cannot tell what lives where or what a name refers to. The code should be grouped into folders by area (data, base, book, waybill, shop, gui), with descriptive names throughout. Behaviour, window titles and widget object names must stay exactly as they are.

The waybill window test includes its headers by bare file name, such as `datamodule.h`, `dbedit.h`, `recipientpage.h` and `waybilldialog.h`. That only works because everything sits in one directory. It also reaches into the data module through the old names: `TDataModule1`, `m_dm->DB_main()`, `m_dm->TB_Att` for recipients, and `m_dm->TB_Model` for templates. It constructs `TFM_WayBill` dialogs directly and uses `FieldByName(...).setAsString` and `AsString()` on the recipients dataset. Once the headers move into subfolders and the types and members are renamed, this file stops compiling. It has to follow along with the shop, book and data-layer tests.

The cause is purely naming and layout, so no test logic should change. Headers go under prefixes that say which layer owns them. The data module, dataset model and header guard go under `data/`. Prompt and session go under `base/`. Recipient rows go under `book/` and waybill commands under `waybill/`. The widgets go under `gui/`, with the recipient page in `gui/book/` and the dialog in `gui/waybill/`. Test-only helpers such as `freshdatabase.h`, `scriptedprompt.h` and `tempworkdir.h` keep their bare includes, because they probably live beside the tests rather than in the source tree.

On the type side, `TDataModule1` becomes `DataModule`, `DB_main()` becomes `database()`, `TB_Att` becomes `recipients` and `TB_Model` becomes `templates`. The shop test uses `TB_Shop`, which becomes `shop`. `TFM_WayBill` becomes `WaybillDialog`, and the field accessors become `fieldByName` and `asString`. I considered keeping the old names as aliases or typedefs so the tests could stay untouched. That would leave two vocabularies in the codebase and defeat the point, so I am renaming outright and updating every caller.

The edge case I need to watch is what must not be renamed. The tests find widgets by object name: `"Model_List"`, `"WayBillNo_st"`, `"WayBillNo_cr"`, `"CheckBox1"` and `"BitBtn1"`. The modal test finds the dialog with `findChild<WaybillDialog*>("FM_WayBill")`. That object name is runtime data, not a C++ identifier, and it has to stay `"FM_WayBill"` even though the class is renamed. The window title `"运单号生成"` also stays. So do the SQL table and column names, such as `Exp_Att_Info`, `Exp_Model` and `WayBillNo`. Renaming the member `TB_Att` must not leak into the schema. The `QPointer` in the timeout guard needs its template argument updated too, or it will not compile.

Beyond this file, the build files must list the moved sources and add include roots so that prefixed paths resolve. That still needs a look in the project configuration. The same renames have to run through every production caller of the data module and the dialog, the main window (now `MainWindow`), and the shop settings dialog (now `ShopSettingsDialog` in `gui/shop/shopsettingsdialog.h`). The data-layer test already uses the new paths, including `templates/` and `data/schema.h`.

For verification, the existing assertions are the contract, and I am not adding new ones. The suite should compile against the new headers and pass unchanged. The checks that confirm nothing moved underneath are these: `recNo()` on templates stays 1 after listing, recipient state returns to `Dataset::State::Browse`, an in-progress insert survives a refused generation, and the dialog is still found by its unchanged object name. If any of these fail after a pure rename, something more than a name was altered.